When the terrain layouts cannot be stored, for example because the settings file cannot be written, closing the area editor only shows a message naming the file. The editor then stays open. The player has no way to leave it except fixing the file and trying again, so the session is stuck. When storing fails on close, the player should get a real choice: close and lose the edits, save the layouts to a file they pick so the work survives, or try again. Dismissing the question should never lose anything.

Today `done` passes the result of `StoreChangedFiles()` to `TellIfNotStored` and only calls `QDialog::done` when that returns true. On failure the player sees one message with the file name, and the window stays up with its edits. Every way of closing ends in the same place: the Ｏ．Ｋ． button, the frame, and Escape. That keeps the edits safe, but it traps the player whenever the store stays unwritable.

I'll replace that with a loop in `done`. While `StoreChangedFiles()` fails, I show a three-button question through `ShowMessage`. It names `store_.FileName()` with native separators and offers "保存しない", "書き出す" and "再試行". The first answer breaks out and closes. The second breaks out only if the export succeeds. Anything else goes round again and retries, and that includes dismissing the question, since it loses nothing. `QDialog::done` is then called once after the loop. Because this no longer goes through `TellIfNotStored`, the include of `store_failure.h` can go, and I need `QDir`, `QFile` and `QFileDialog` instead.

The export runs in a new `ExportFiles` member, which also needs a declaration in the header. I use a save-mode `QFileDialog` that defaults to an ini file in the home folder, with "ini" as the default suffix and an object name so tests can find it. I write with a `SettingsStore` under the same `settings::UserLayout(file)` keys, so the exported file holds exactly the store's entries and could be copied back later.

The chooser has already confirmed any overwrite, so I remove the chosen file first. That way no stale entries from an older file linger. I attempt every layout even after one write fails, by keeping `written` on the right of the `&&`. If any write fails, I tell the player with the path and return false. A cancelled chooser also returns false, which brings the question back rather than closing.

The tests should be data-driven over the closing way and a sequence of answers. Retrying should store the layouts once the file is unblocked. Closing without storing should leave nothing stored. Exporting should write the layouts to the chosen file and close. A cancelled export followed by discard should close without storing or exporting.